Windows in the app have no shared way to reach the system clipboard or to keep a window above others. The app's service bundle only carries message boxes, clock, shell and config. Windows that need copy/paste or always-on-top behaviour should get these facilities through the same injected service set, so they can be swapped for fakes in tests.

AppServices in mevrik::app is a plain struct of non-owning pointers, all defaulting to nullptr: message boxes, clock, shell, and the one RWini configuration. Its comment already says further services such as clipboard and always-on-top get added by the windows that need them. The platform services are only forward-declared in mevrik::platform, which keeps this header light. I follow that pattern. I forward-declare Clipboard and AlwaysOnTop next to the others and add two pointer members, clipboard and top, both nullptr by default. I trim the comment so it lists only what is still missing, file dialog and shutdown. I don't pass these into individual window constructors, because that would break the single place where services are injected.

Since the new members default to nullptr, any code that uses them has to be able to handle that. Whoever builds the real AppServices still needs a look so it gets real Clipboard and AlwaysOnTop implementations, and test setups probably need fakes. A test should check that a window reaches these services through AppServices, and that an unset pointer does not crash.